Several stream tests that check a pull cancelled in the same turn as a value arrives each repeat the same branch. If the pull ended cancelled, they read the stream's next value. Otherwise they read the pull's own result. Each test should state this check once, so the tests stay short and cannot drift apart.

In DistinctTest's CancelledPullKeepsWhatWasSeenLast, after the pull is done the test branches on endedCancelled(pull). If the pull was cancelled, it runs changes.next() and expects 2. Otherwise it expects pull.result() to be 2. CombineLatest and ChannelStream have near-identical copies, so the race rule "the value is either in the winning pull or still next in the stream" is written three times. I'm moving it into one shared helper beside collectInto in the test support header, called wonOrNext. It takes the test loop, the pull handle and the stream, and returns the optional value.

The fixture is a TestLoop, so each test passes *this. The header then needs to include the TestLoop support header. I'm keeping the helper a plain function rather than a method on LoopTest, because it only needs run(). Because it returns std::optional<T>, EXPECT_EQ against 2 still compiles as before. With the branch gone, the file-local using of endedCancelled is dead and goes too. The assertion that the pull is done stays in each test before the call, as it does now.